Closing a schedule window saves the calendar, but if that save fails, the window is already gone and the user's edits are lost without any word. The window should stay open with its edits, and the user should be told the calendar could not be saved or the agent not told.

Right now CloseScheduleWindow disposes the window first and only then, if the window was counted in scheduleWindows, calls SaveAndReleaseCalendar. That function ignores what WriteScheduleForYear did, so a failed write passes silently and the window has already vanished. I want the save to come before the dispose, and I want its outcome checked. With SaveCalendar and ReleaseCalendar now separate, the close handler saves first and passes the result to ReportSave. On failure it returns noErr and leaves the window, its entry in scheduleWindows, and the calendar memory untouched. A window that was never counted skips the save and closes as before.

One edge case is AgentNotTold. The file did change, so I call GetNext to refresh, and the window still stays open with the alert. Release happens only after a successful save, and only for a counted window. A test should make the write fail and then check three things: the window survives, the user count is unchanged, and an alert appears. A successful close should still release the calendar.